The pronunciation page is getting a drawing of the model voice, and clicking on it should play the model from that point. The MP3 player can only start from the beginning. It needs to start partway through a stream. Reported positions must still count from the stream's start so a cursor lines up. A start beyond the end must finish at once, not hang.

Today the player plays an opened stream from its start. The existing test shows position reports of 0, 100 and 200 after a plain play. For a click on the drawing, the caller knows a point in milliseconds and wants only the rest to sound. I would rather give the player one call that starts at a given millisecond than have callers seek and then play. A single call keeps the start and the position clock consistent. The key detail is that positions must stay absolute. If they restarted at zero, the cursor on the drawing would jump back to the left edge.

A test should open the stereo stream with a granularity of 10 and start at 1800. It checks that the first reported position is 180, which suggests positions come in units of the granularity. It checks that the last reported position is at least 230. It checks that the end arrives well before a full play would take, so only the remainder played. A second call at 60000, far past the end, must still signal the end, and quickly. Otherwise a click near the right edge would leave the page waiting.